The trace log for exported calls is hard to use when a caller reports a failure. The MSR settings setters and getters, and the other exported entry points, log that a call happened but not which status code it returned. So a log cannot tell whether a call was rejected for a closed link, refused for a bad argument, or went to the device and failed there. Every exported call should appear in the trace under its exported name together with the status code it returned to the caller, on every return path. This should hold consistently across the library.

Right now the settings exports are thin wrappers. The SETTER, GETTER and BLOCK_GETTER macros, plus the hand-written MSR_SetEncryptedData, MSR_LoadDeviceKey and the three flag setters, go straight to the shared helpers SetValue, SetFlags, SetBlock, GetValue and GetBytes. Each helper opens a link::trace::ExportScope named after m.name before it checks LinkIsOpen. The trace entry therefore belongs to the helper. It is labelled with whatever name the SettingMember carries, which is probably the export name but not guaranteed to be. Nothing in that scope sees the value the helper finally returns.

The missing piece is the outcome. To log a status code, the object doing the tracing has to be handed the code before the function returns. A scope that only marks entry and exit cannot learn it. The tracing type I want to use, ExportCall, takes the name at construction and the code through Result(), which passes the code back so the call site stays a single return expression. The other exported functions, for the manual entry, the secure head and the Zelto picture calls, move from ExportScope to ExportCall in the same way. Every return in them gets wrapped. This file has to follow so that the log looks the same everywhere.

I could keep the tracing inside the helpers and wrap their returns with call.Result there. That would touch fewer places. But the helpers have one or two early returns each and also return the value of Exchange or Send. More importantly, tracing is a property of the exported boundary, not of the shared implementation. Putting ExportCall in the export bodies and naming it with __func__ ties the logged name to the actual extern "C" symbol. Inside the macros, __func__ expands to the generated function's name, so one line in each macro covers every getter and setter the macros produce. The helpers then lose their ExportScope lines and keep their argument and link checks unchanged. Each export has only one return, which wraps the whole helper call, so no path can slip past Result.

A few details need care. In the flag setters, the ExportCall should be built before the flags array so the call is traced from the very first statement. That costs nothing, since building the array cannot fail. The helpers are all noexcept, so no exception path can skip Result. I should also check that nothing else calls SetValue, GetBytes and the other helpers expecting them to trace on their own. If some other caller exists, it would now go untraced, and it would need its own ExportCall.

Beyond this file, every exported function in the library should move to ExportCall, with every return path wrapped. MSR_AddDataHandle, which had no tracing before, should get it too. Any remaining ExportScope users need a search. If none remain, the old type can probably go, but that is a separate decision.

Tests should pin down three cases. A generated getter such as MSR_GetOutputSetting, called with the link closed, should trace its own name with VANTOREL_NOT_OPEN. A setter given a value outside low..high, or SetBlock given a length other than blockLength or null data, should trace VANTOREL_INVALID_ARGUMENT. A successful exchange should trace the success code. In every case the caller must still receive the same code as before, because Result must return exactly the value it is given.